The folders test fails whenever the build folder can't be written, for example when the tests run as another user or inside a read-only checkout. It assumes the data folder always sits beside the executable. It should check the real rule instead: data lives beside the program only when the user can write there.

The test currently clears LUMIVEX_HOME and then expects dataFolder() to equal the executable's absolute folder. The comment justifies that by saying the tests run from a build folder the user can write. That claim is not guaranteed. When the build tree is mounted read-only, or the tests run under an account that doesn't own it, dataFolder() probably falls back to the per-user location, and the assertion fails. This is an environment problem, not a logic bug.

I want the test to follow the same rule the code follows. I'll compute the build folder, ask ::access with W_OK whether it can be written, and expect either the build folder or userConfigFolder() plus "/lumivex". I'm not skipping the test, because both branches still exercise real behaviour. The fallback path should be confirmed against dataFolder() itself. The includes for access need a look, and the nearby port test already adapts its dialout and mode expectations the same way.